The live trend has several rough edges. Whenever polling stops, because the tab was left, the link was busy or the computer slept, that stretch is drawn as the same grey "brak odczytu" band as polls that went unanswered. That wrongly suggests the modem failed to reply.

The legend shows the newest recorded poll. It freezes while the view is paused and does not clear when the link drops, so it can disagree with the live fields. The analogue axes ignore the names the user gave AI1 and AI2.

The saved CSV uses a comma separator and decimal point, which a Polish spreadsheet misreads. Users need a spreadsheet-friendly option, and the program should remember their choice.

Today `redraw` walks the visible samples and keeps one `std::optional` gap start. A run of unanswered polls becomes a grey band. So does any pair of answered polls more than `LongestPollSpacing` (5000 ms) apart. Both feed the same `gapSeries`, so a pause in polling cannot be told apart from a modem that stopped answering. I want the two kept apart. Unanswered polls stay grey, under the "brak odczytu" legend entry. Time with no polls at all should look like a plain break in the traces.

The record probably marks the first poll after polling resumes with `afterBreak`. I treat that flag, or a spacing over 5000 ms from the poll before (answered or not), as a break. The spacing test catches sleep, where no break was marked.

To draw the break I reuse the trick the gap band already relies on. A second area series, added after the traces, covers them in the plot's own colour. Splitting each line series at the break would mean managing several series per input, which is heavier. I set the plot background explicitly to that same white, so the cover really matches the plot whatever the theme. Its legend marker has to stay hidden. I pull the series setup into a small helper, since both band series are built the same way.

The edge cases are in the bookkeeping. Once a break is found, I close any open gap at its last unanswered poll, not at the break. Then I reset `previous`, so a gap that starts right after a break begins at its own first poll instead of reaching back across the break. The traces keep running under the break band, so their lines across it are hidden. That includes any step a digital trace makes there.

Because `previous` is now reset, it no longer means "newest answered poll". I keep a separate `newestAnswered` for `updateAnalogAxes`. The gap marker's visibility moves into `redraw`, since it no longer belongs with the legend names.

The legend now carries current values rather than the newest recorded sample. Until now, `updateLegend` ran only inside `redraw`, so it froze when paused. It also showed a dash only for an unanswered newest poll. A public `showCurrentValues` lets the window push exactly what the live fields show, or null for a dash, whether paused or not. The constructor starts it at null. A public `setAnalogNames` titles each analogue axis with the user's name, falling back to "AI n", and colours the title, labels and line like the trace. The window still has to be wired to call both methods, probably on each poll, on disconnect and when the configuration's names change. I still need to check where those hooks live.

For saving, the dialog offers a second filter, "CSV (arkusz kalkulacyjny)", and the choice is remembered in `QSettings`. `TrendCsv::save` takes a dialect. The spreadsheet dialect uses semicolons, decimal commas and a plain "yyyy-MM-dd HH:mm:ss" time.

Tests should pin down three things. A polling pause yields a break band and no grey band. A gap that straddles a break is split correctly. After disconnect, every line series' legend name ends in ": –" and the live fields are cleared.